Clicking Tisk loads the print library, calls it and unloads it again, including when the call throws. The exception still travels to the application's handler, and it may belong to a class whose code lives in the library. By the time the handler reads it, that code is gone. A failing print should still unload the library and still show the failure message. It should also cope with a library that throws something that is not a standard exception, and the screen should keep working afterwards.

Today TiskClick holds the library in a const handle that unloads it when the handler ends, and lets whatever print throws pass straight through. Stack unwinding therefore unloads the library before the exception object reaches the application's handler. If the object's class was defined in the library, as PrinterJam now is in the test library with its own destructor and what(), the handler calls into unmapped code. The existing test only threw a plain runtime_error, so it never exercised this. My fix is to catch inside the handler, copy what() into a std::optional<std::string>, and turn anything that is not a std::exception into "The print library failed." Then I reset the library and rethrow a fresh Exception holding only the text. To reset it, the handle must stop being const. I also fold the empty-export case into a single null check on print.

The test loops over the two throw kinds, "class" and "int", each under SCOPED_TRACE. Before each pass it clears the log and exceptions_. It expects exactly load, the "Spoj 1 10 20" call and unload in the log, and the matching message reaching the handler. After unsetting the variable, it clears the log again, clicks once more, and checks the same three lines. That is stricter than the old line count and shows a clean load and unload cycle afterwards.